There is a PDF_EMBED_FONTS setting that decides whether exported PDFs embed their fonts. The settings dialog has no control for it, so users cannot turn embedding on or off from the UI. Add a checkbox for it on the basic tab, in the export section, so it is easy to find.

TFormConf drives its checkboxes through the kChecks table. Each entry binds a dialog member to a getter and setter on the config class, and the dialog loads and saves every entry the same way. The config already exposes PdfEmbedFonts and SetPdfEmbedFonts, and the settings key tests treat PDF_EMBED_FONTS as a flag whose fixture value is "0". So the only gap is the dialog. I'll declare a CBPdfEmbedFonts member, build it with the existing Check helper and place it under CBPrintBunrui in the エクスポート block of BasicTab with the same full-row span, before the row stretch. Then I'll add a kChecks entry so it loads and saves like the others. Going through the table avoids special-case code in the OK handler.

For tests, the dialog should show the label "PDFにフォントを埋め込む", start unchecked because the fixture stores 0, and toggling it should change only the PDF_EMBED_FONTS key. It needs its own entry in the per-control key mapping.